`report` should accept several input files in one run, not just one. Each file should be reported in turn, and a file that cannot be read or prepared must not stop the others. The exit code should be the worst of the files. Under `--json`, one file should still give a single object. Several files should give an array, with an error object in place of any file that failed. Also, when `--json` is asked for and the command line itself is refused, scripts get nothing on stdout today; they should get a JSON error object there too.

Today `runCommand` sets the read limits and then does one file inside a try block. That block prepares the run, hands it to `platform.report` or `sharpen`, and turns a `std::bad_alloc` into a `kExitRun` failure. It only ever looks at `request.input`. A command-line refusal is printed as one `inkjet:` line on stderr, with exit code 2, both in `main` and in the test helper `runTool`. So a script that asked for `--json` gets nothing it can parse when the parse fails.

I want to lift the single-file body unchanged into its own function, `runFile`, with the out-of-memory catch. Keeping the catch inside means each file of a report is guarded on its own, so a huge document among several ends with an error for that file only. `runCommand` then sends `report` through a loop, `reportEach`, and everything else still goes to `runFile`. For each input the loop copies the request, sets `input`, and runs the file into private string streams for stdout and stderr. It passes the stderr text through at once and keeps the maximum exit code. Copying the request is cheap and keeps `prepareRun` unaware of the list.

JSON framing needs care. With several inputs I open `[`, separate objects with `,\n` and close with `\n]\n`. With one input I print the bare object and a newline, so single-file output keeps its shape as a lone object rather than an array. Each report probably ends in a newline, which I trim before joining. For a failed file I build an error object from the file name, the code, and a message. The message is the last `inkjet: ` line the run wrote to stderr, skipping `inkjet: warning: ` lines, with the prefix removed. Scraping our own stderr is a little indirect. It avoids threading a message out through every failure path of `prepareRun`, and it gives the same text the user already sees. In text mode, a failed file writes nothing to stdout. Successful reports are separated by a blank line, and when there are several files and status lines are on, each report is headed by its file name.

For refusals I add `refuseCommandLine`. It writes the `inkjet:` line to stderr as before. If the raw arguments ask for JSON, it also writes an error object with no file and `kExitUsage` to stdout. It has to work from the raw argument vector, because the parse failed and the request cannot be trusted. `main` and `runTool` both call it, so the tests see exactly what users see. The JSON helpers come from `hostapp/json_text.h`.

Separately, `collectSettings` fills in the eye distance tier with a hard-coded index 1. The parser no longer has its slot enum and now keeps `CliRequest::settings` in the order of the persisted-settings table. So I derive the index from the table: the address of `persistedSetting(&SharpenSettings::eyeDistance)` minus `kPersistedSettings`. The tier then follows the table if its rows move. I still need to check that `persistedSetting` exists in the core header.

Tests should pin several things. A two-file `report --json` with one unreadable file gives an array with one report and one error object naming that file, and exits with the worse code. A single file under `--json` still gives a bare object. Text output has the blank-line separation, and file-name headers when status lines are on. A bad command line with `--json` gives an error object on stdout and the usage exit code, while the stderr text stays as before. A reduced print still gets its eye-distance tier with the warning suffix.